A natural-language question such as "how does login check the password" gets no text or symbol hits today, even when the repository declares a function named `login`. That happens because only words spelled like code (underscores, camelCase and the like) count as code terms. Plain words that name a real declaration should count too. So should words the user marks as code with backticks, quotes or a trailing "()". This lets hybrid search find what the question obviously refers to.

Today `code_terms(query)` keeps only the tokens that are written somewhere in the query in a code spelling: with "_", "$" or an inner ".", with letters and digits mixed, camelCase, or two capitals before a lower-case letter. Both `text_leg` and `symbol_leg` call it themselves on a question, and each returns nothing when it comes back empty. A plain word like "login" never qualifies, even when the repository declares exactly that name. Neither does "`emit`" or "emit()", where the user has plainly marked the word as code. I want two more routes. One is marking: a word right after a backtick or quote, right before one, or right before "(". The other is an exact, case-kept match against the repository's declarations. The header has to stay free of database details, so I pass that lookup in as a `std::function<bool(std::string_view)>` and default it to empty, which means no lookups.

Declared names alone would let "value", "update" or "the" through in any sizeable repo, so very common English words count only when they are spelled or marked as code. With the lookup in play the function is no longer strictly pure, and the comment should say so. The caller builds the lookup from the scip snapshot's `syntax_symbols` table. It computes the terms once and hands them to both legs. Tests should pin down three cases: a declared plain word becomes a term, a backticked common word becomes a term, and an undeclared plain question still yields none.